Every test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it in TearDown, each in its own slightly different way. Cleanup also fails when a test leaves files read-only. Tests should get one shared scratch folder that always cleans up fully.

Today every fixture (DictionaryTest, SfntTest, FileTest, RegistryTest, EnsureFolderTest, ToolTest, EudcSuspensionTest) has its own SetUp that calls mkdtemp on a hard-coded /tmp template. Some check the result with ASSERT_NE and some don't. Each has a TearDown that calls remove_all, some of them after resetting the prefix. The font fixtures namespace already has a TempDir with Path, File and sorted Names, but only there. I want to lift that into the suite fixture header as an RAII TempFolder that takes a label. It should build its path with MakeTempFolder, which probably still needs a look to confirm it uses the system temp directory. Before RemoveFolder runs, the destructor adds owner_all permissions to every entry, so files a test made read-only don't block removal. TempDir then becomes an alias.

Because the folder is a member, initialization order matters. folder_ has to be declared before dir_, path_ and prefix_ so that the PrefixScope is built after the folder exists and torn down before it. Members are destroyed in reverse order, so the prefix is restored before the folder is deleted. EudcSuspensionTest should switch from raw setenv/unsetenv to a PrefixScope as well. EnsureFolderTest's SetUp reads root_, and that works because members are initialized before SetUp runs. Tests should check that the folder is gone after the object is destroyed, even when it holds read-only files, and that Names comes back sorted.